The interlace-marking helpers used by the rodizirer module (marking interlaced pixels, marking everything, motion testing, and growing marks) live inside rodizirer's own mask header. Other code needs the same analysis, and the benchmarks already reach into several modules' internals for shared routines. These routines should live in a shared analysis layer, so no module depends on another module's private headers, and rodizirer should keep behaving exactly as it does now.

Right now this rodizirer source includes its own mask header and calls grow_marks, mark_all, mark_interlaced and test_motion unqualified. rebuild_frame grows the marks when grow_mask is positive. emit_frame marks pixels when marks_used is true, which is when the mode is not adaptive, or min_ill is positive, or debug is nonzero. It then narrows the count with test_motion against the three ring slots. The trouble is ownership. Comb counting, noise levels and brightness counting are spread across vivezave and dodavorad, and the benchmarks pull in those module headers directly. The marking code belongs with them in a neutral analysis area. I'm moving it there and not re-exporting it from the old header, because a thin forwarding header would keep the cross-module include alive.

In this file I only swap the include for the analysis areas marks header and qualify the four calls with analysis::. The arguments, the force/noise/motion conditions and the per-mille debug log stay as they are. The signatures must carry over unchanged, including test_motion taking an initializer of three ring image pointers. The build system and every other user of the old mask header, including the benchmark, need updating too, and that needs a look across the project. A test should confirm that the mark counts and the rebuilt output for each mode are identical before and after the move, especially with force set and with motion enabled.